When the relay forwards DHCPv6 to unicast servers from its single listening socket, the kernel looks up the route and picks a source address for every datagram it sends. Servers that are beyond the link should instead get a kept route and source address. If that setup fails, the relay must still work as it does today.

Right now StartRelay binds socketV6 on the DHCPv6 server port, and every datagram to a server goes out unconnected. That means the kernel does a route lookup and an RFC 6724 source choice on each send. The UDP socket now offers ConnectServers, which opens one socket per unicast server. Each one is bound to the same port with SO_REUSEADDR and connected to its server, so the choice is made once. It is made again when the kernel reports a change to addresses, routes or links, or when a send fails. All I need is to call it at startup with cfg.ServerIPv6s, each paired with packet::DHCPv6ServerPort.

I don't want a failure here to stop startup. Sending from the listening socket is still correct, so I only log the error at debug level and carry on. Multicast, link-local and IPv4-mapped servers are skipped inside ConnectServers. I make the call right after binding, before the threads start, because it still binds sockets to the privileged port. The netns test should pin down three things: the server sees the same source address and port as before, this still holds after that address is removed, and replies come back through ReceiveWaiting.